Controls on a form cannot tell when the mouse moves onto them or off them, and application code cannot observe or filter keystrokes sent to a focused control. Hover highlighting, tooltips and keyboard shortcuts all need these hooks. A control should raise its mouse-enter and mouse-leave events (OnMouseEnter, OnMouseLeave) once per crossing, with the old control's leave coming before the new control's enter. Its key-down and key-press events (OnKeyDown, OnKeyPress) should report the key and the current Ctrl/Shift state, and let the handler change the key or swallow it.

Today a mouse move is only hit-tested against the controls. Nothing remembers which control the pointer was over last, so there is no way to tell a move within a control from a move into a new one. Key messages that a control receives through Perform with msg::KeyDown or msg::Character probably go straight to default handling, with no user hook. I want a NotifyEvent pair for enter and leave, plus a KeyEvent that passes the key by reference along with a ShiftState, and a KeyPressEvent that passes a Char by reference.

I plan to track the hovered control in one place, at the form or dispatch level, rather than letting each control watch moves on its own. Only a central tracker can guarantee that the old control's leave fires before the new control's enter. It also keeps a move from (115,115) to (116,115) inside the first probe from firing anything a second time. For keys, I read the shift state from the backend when the message is dispatched, so that a Ctrl set through SetShiftState is reported. Setting the key to 0 in OnKeyDown should mean it is swallowed, and whatever follows should read the possibly changed key rather than the original. Some edge cases still need a look: the pointer moving onto bare form area, which should fire only a leave, and a hovered control being destroyed or hidden.

The tests should pin down the exact order "enter1;leave1;enter2;" across the three moves. They should also pin down that the key handlers see 88 with Ctrl, then 89 without it, then character 97. A firmer test would also check that the swallowed 'X' never reaches default processing and that the key press goes on as 'b'. The current checks record only what the handlers see.